Faults given to the simulated board with --fault are switched on as soon as they are injected and stay on for the rest of the run. That makes it impossible to check how the driver behaves when a single request fails in the middle of an otherwise healthy session, or when failures come and go. I want to say when a fault strikes: from the Nth transaction on, for K transactions starting at the Nth, or at random with a given percentage and a repeatable seed. A schedule that cannot be read should be reported as bad usage.

Today `InjectFault` takes a bare fault name and applies it on the spot. "nak" detaches every address from 0 to 0x7F on the bus. "eeprom-write-protect" marks every module write-protected. The remaining faults go to whichever controller model the board built. Nothing can be turned back off. The board also has no notion of a transaction, so there is nothing to measure "when" against. The device attachments are spread out: modules, temperature sensor, monitor and block device are attached in `AttachDevices`, and the message device is attached inside `PlacePacedPollHost`. So there is no single place that can restore the bus after a nak has emptied it.

I count transactions as start commands written to the controller model. Every model now derives from `StartWatch`, so the constructor can hook `OnStartCommand` on whichever model exists (`ControllerModel` picks it) and bump `transactions_`. The same `StartWatch` interface lets me expose `Overlaps`. For the bus, I move every attachment into `AttachToBus` and call it at the end of `AttachDevices`. `PlacePacedPollHost` then only creates `messages_`, and `AttachToBus` attaches it if it exists. `PlaceController` runs before `AttachDevices`, so `messages_` is probably in place by then, but I should check that.

To switch faults on and off, I keep a baseline: the models' fault structs saved through `SaveModelFaults`, plus the nak and write-protect flags, taken when the first schedule arrives. At each start, `SwitchFaults` restores that baseline, reattaching the bus only if nak was on and the baseline had it off. It then reapplies every scheduled fault that `Strikes` for the current transaction. This is simpler than undoing each fault one by one, because the models' fault settings are plain structs that can be copied whole. `ApplyFault` is the old body of `InjectFault`, extended to record `nak_` and `writeProtect_`. "controller-absent" and "done-late" change the board for good, so scheduling them is refused. A new fault is applied once while it is being scheduled so that a fault the model rejects fails right there. After that, `SwitchFaults(false)` sets up the state for the next transaction. Random faults are drawn only at a real start. A bare NAME given while schedules already exist becomes a schedule from the next transaction that never ends, so the next baseline restore does not wipe it.

Parsing needs care. `ParseNumber` accepts only digits, allows one decimal point only for the percentage, and rejects empty text or text longer than 18 characters. N and K must be at least 1. P must be above 0 and at most 100. The seed is any whole number. A failed parse produces the "bad fault schedule" message that lists the forms. P of 100 becomes probability 1.0, which strikes without drawing. The draws use splitmix64, with a separate state per scheduled fault so that runs repeat for a given seed.

The tool side has to pass the spec through to `InjectFault` unchanged. I still need to check that it reports a bad schedule with the usage status. `ClearScheduledFaults` restores the baseline, so whatever was injected for good stays.

A tool test should send four "send 0x50 0" lines to the shell and pin down exactly which lines fail. With nak@2+2, lines 2 and 3 fail. With nak@4, only line 4 fails. With nak%100:5, all four fail. Each of these exits with status 2. nak@0 and nak%0 must exit with status 1 with "bad fault schedule" and no send failures. This assumes each send is exactly one start command, which the test relies on.